In settings, the speech pause/resume hotkey field and the lock hotkey field can be given the same chord. Nothing warns about it. Also, while a field is recording, pressing an existing global hotkey fires it instead of reaching the field. Each field should refuse the other's chord and say why in red text under the field. Recording should capture any chord.

The speech page's accessor PauseHotkey() returns a QKeySequenceEdit&, but the member m_pauseHotkey is already a CChordEdit. Callers therefore only get the base type and cannot reach CChordEdit's refusal hook or its recording state. The settings dialog needs both. It will install a refusal on the pause field that rejects the lock key's chord, and the reverse on the lock field. It will also watch recordingChanged on both fields, so the program's global keys can be let go while either field records and taken back afterwards. So I change the accessor to return CChordEdit&. I add a red QLabel, m_pauseHotkeyState, exposed as PauseHotkeyState(), that shows the refusal text from refusalChanged and hides itself when the text is empty.

I could have put the refusal label in the dialog instead. Keeping it on the page puts it under its own field, the same way the dialog's lock page does. The refusal check compares the new chord against the other field's current keySequence(), so an empty chord probably needs a look: it could equal an empty other field. A test should check several things. Entering the lock chord into the pause field shows the label with kKeyInUseText. Clearing the refusal hides the label again. PauseHotkey() returns the CChordEdit.